The PIN outcome written into a payment report follows whatever process-wide default locale happens to be set. Because of that, the amount's format depends on unrelated global state, and tests have to change the global default to check it. The report should use the system locale the program read at start-up, and each payment should carry that locale explicitly.

Right now pinOutcomeText formats the outcome with a default-constructed QLocale(). That means it picks up any QLocale::setDefault call made anywhere in the process, and one outbox test sets Dutch in init for exactly this purpose. There is also sendPinReport, which sends the report through cloud.pinOutcome with that implicit text. DoPin already has its own report helper that falls back to the outbox, so sendPinReport is probably unused now; I still need to grep for callers before I drop it. I'll give PinServices a locale member so the locale travels with the other things a payment needs. pinOutcomeText will take the locale as a parameter, which also means it can't quietly go back to reading the global default.

The member defaults to QLocale::c(). That way a PinServices built without a locale, as in several tests, gets stable output with a dot decimal and no group separators, and it no longer matters what the host machine is set to. The program's own setup has to pass in the system locale it reads at start-up. Tests need to set services.locale and stop calling setDefault. They should pin down the Dutch case, where the report text uses a comma decimal. They should also cover the default kUsLocale path in the DoPin tests.